Some lines in the import-field table and its helper don't follow the project's formatting style. The `campo` helper packs several constructor arguments onto one line, and the "Departamento" entry runs past the line-length limit that the neighbouring entries respect. Please bring this file in line with the formatter's output so that running the formatter changes nothing and future diffs stay clean. Behaviour must not change.

The `campo` helper builds a `CampoImportado` from a braced initializer. It converts the label and the two descriptions with `QString::fromUtf8`, converts the position, size and destination keys with `fromLatin1`, and passes `opcional` through. Right now two of those conversions share each line, which is hand-aligned columns and not what the formatter produces. When this helper's braced list doesn't fit on one line, the formatter puts one element per line. In `camposImportados()`, the "Departamento" entry is the one that overflows the column limit, while entries like "Centro de Custo" already wrap their last description onto a continuation line. Other files in the project are getting the same treatment: long signatures and initializer lists get rewrapped to the limit. So this is part of a project-wide reformat, not a logic fix.

I'll reflow only what the formatter would touch. The helper's initializer gets one element per line, and the "Departamento" call wraps "Tamanho do departamento" onto its own line, matching the other entries. Argument order, the encoding each argument uses, and the default for `opcional` all stay the same. The existing tests covering the imported-field list should pass unchanged, and running the formatter afterwards should leave the file untouched.